The row events, the user-message hooks, the clock and the short-date format all live in the store layer. They have nothing to do with persistence, yet mail delivery, the console and the tests have to reach into store just to post a new-mail event or to install a recording message sink. These pieces should sit in a small core layer of their own. The shared test helpers should also be found by one consistent include path.

In this mail-delivery test, the station object checks `store::NewMailEventType` and then casts to `store::RowEvent` to get the row id for `OnWM_NewEmailMsg`. The filter that puts a box up behind the first mail calls `store::messages().error`. The `init()` and `cleanup()` hooks swap the recording sink in and out with `store::setMessages`. Once events.h and the messages facility move to core, all of these become `core::` and the include changes to core/events.h. `store/tdmod.h` stays, since the data module really is store. I am renaming the namespace outright rather than keeping forwarding aliases in store. Aliases would leave two names for the same thing and hide where the dependency lives.

The same rename runs through the main form's `customEvent`, `FormActivate` and `setShortDateFormat`. It also touches the pipeline forwarder and every UI test that installs `RecordingMessages`, including the `Messages::SaveAnswer` enum. In the same pass the SMTP test server moves under support/, next to the other shared helpers (tempstore, recordingmessages), so this include gets the support/ prefix. Behaviour must not change. The existing tests should still pass unchanged: the event reaches `OnWM_NewEmailMsg` with its id, the queued "Please log on" error is recorded, and the message sink is cleared between tests.